The page picture test assumes each device page's picture is 768 units wide. The main window is changing to a larger working size with a bigger page area, so that fixed width no longer holds. The test should keep checking that the picture scales properly with DPI and that its buttons stay inside it, whatever the skin's own width is.

Right now `PictureButtonsStayInsideTheirPictureAtEveryDpi` lays out each skin at 96 and 144 DPI and expects `picture->GetPos().Width()` to equal `manager->Scale(768)`. That number is really a property of the size the main window used to have (800×572). The main window now takes its size from `kMainWindowSize`, and the pages are previewed at a page area of roughly 998×487. The picture width follows from that, so a hard-coded 768 will break, and it would break again at the next resize.

What the test actually cares about is that the layout scales and that the buttons stay inside. So I record the width at 96 DPI and assert it is positive, which catches an empty layout. At every DPI I then expect `Scale(width96)`. The loop runs 96 first, so `width96` is set before 144 uses it. The containment checks stay the same. Per-skin differences in width are fine now. The exact page-area size is pinned by the skin check test instead.